When a fit's coefficients come from the centred-x solve because the plain solve lost accuracy, the graph's title area shows them with nothing to say so. A short note should appear under the coefficients in that case, and the graph golden tests should lock its look.

The titles currently draw the fit name, the equation and the coefficient lines, and say nothing about how those coefficients were obtained. The fit list is getting a note line for the focused fit. The graph should carry the matching note, placed under the last coefficient line and shown only for the conditioned method. A fit with no answer is never plotted, so the ill-conditioned case needs no note on the graph. In this golden file I am adding one titles case for fit 2. Its coefficients 2998001, −5998, 3 describe the parabola 1 + 2t + 3t² with t = x − 1000. That is the same parabola the shell test uses, where the plain quadratic solve breaks down. The points run from 1000 to 1001 in steps of 0.125, and y runs from 1 to 6, which fits inside the −1..6 window.

The case's set-up lambda marks FitSolveMethods[2] as kConditioned. That needs the solve-review header in this file. I still need to check that the plot fixture resets the solve methods between cases, so the flag does not leak into the cases that follow. The golden image should pin down the note's text, and that it sits below the C line without overlapping it.